The raw-file generator designs its spiral with its own copy of the design routine, and that copy has drifted from the one used elsewhere. It never sets the max-band or gradient-type parameters, always runs the basic spiral design whatever `sptype` says, and on failure prints a misleading "no spiral of at most N samples" message. The generator should build exactly the trajectory the other tools build from the same design, and name a design failure as such.

Right now `design()` in the raw generator resets the run parameters, copies fov, gamp, gslew and dts from `kDesign`, sets `nl` and `N`, clears the arrays and calls `genspiral`. It then trims trailing zero positions, keeping at least one. It never touches `spmaxband` or `gtype` and ignores `sptype`, so it can disagree with the test helper `designed`, which sets `spmaxband` and picks `gensp` when `sptype` is nonzero. A third near-copy, `spiral_trajectory`, sets `gtype` but not `spmaxband`. When `genspiral` fails, `design()` returns an empty trajectory. `make_spiral` then hits the `nsamp() < 2` check and reports a sample-count problem instead of a failed design.

Patching the three copies one by one would let them drift again. So I'll put a single `designed_trajectory(Design, n, interleaves)` in the spiral header next to `Design`, based on the most complete copy, and have it throw when the design fails. The header will probably need `spiral.h` for the design globals and functions. `make_spiral` catches the exception and prints it with the `make_raw:` prefix, while the existing sample-count bound stays as it is. The test helper still has to end its capture on both the success and the throw path, so it wraps the call. A test should check that all three callers give the same `kx`/`ky` for the same design, and that a design which fails produces the failure message rather than the sample-count one.